Each unit test fixture resets the daemon's shared globals by hand, and each resets a different subset. State left by one test (queued frames, the PC buffer, lock flags, captured output) can leak into the next. Tests should start from one complete, consistent clean state.

The Reports fixture's SetUp currently copies HubConfigDefaults into Hub_Config, zeroes G_HubToPc with memset, and drains pending frames with take_queued_frames(). Sibling fixtures do similar but different things. Commands also clears Cpu_data.kbdLock, CpuStateMachine resets the Cpu_data fields, and CanRing zeroes the transmit ring. None of them clears the fake platform's captured output. This list drifts every time a global is added. I'll replace it with a single reset_daemon_globals() from a shared support header, plus platform_.fake.clear_output(), and then keep the verbose and syslog overrides.

Someone still needs to check that reset_daemon_globals covers everything these fixtures used to touch. For Reports that means Hub_Config, G_HubToPc and the queued-frame state. TearDown still restores Hub_Config to its defaults and can stay as it is. The existing Reports tests should pass unchanged, and they are what confirms that no queued frame or earlier output shows up in a later test.